The overlay window's anchor point is computed in points: its pixel position is divided by the scale factor. The display bounds it is compared against are in the server's pixels. At any scale other than 1 the anchor lands in the wrong place. A window on the right-hand monitor of a side-by-side pair can be taken to be on the left one. The anchor should be the window's centre in the same pixel space as the display bounds, at any scale, so the window is matched to the display it is really on.

Today `screen::window_anchor` divides the window's physical position by its scale and adds half its size. The existing test pins exactly that: with position 2400,200, scale 2 and size 641×761 it expects 1200+320 and 100+380. Display bounds such as {1920, 0, 1920, 1080} are in the server's pixels, though, so at scale 2 that anchor sits at x 1520 and is matched to the left display. The cause is a units mismatch. `FakeWindow` reports `position` as a `PhysicalPosition` and `size` as a `LogicalSize`. The fix is to keep the position as it is and scale the size into pixels before halving, giving position + size·scale/2. Converting the display bounds into points would be the other way to make the units agree, but there is no single scale once monitors differ. Pixels are the space the bounds already use.

Edge cases matter. An odd logical width at scale 1 halves to 320 from 641, so the result truncates; the expected values should show that. At scale 3, 100×50 gives a centre offset of 150,75. A centre exactly on x 1920 must belong to the right display, which depends on `display_number` treating bounds as half-open. That needs a look, and a test case should pin it. A hidden window must still give no anchor at every scale.

I'll replace the single-scale test with a table over scales 1, 2 and 3 and a side-by-side pair of `DisplayInfo`. Each case checks the anchor coordinates and then feeds them to `screen::display_number` to confirm the expected display. A `SCOPED_TRACE` names the failing case. Callers of `window_anchor` that assumed points probably need reviewing too.